The window describes a line's size in Russian as "6 272 байта, 4 735 символов", with thousands grouped by a no-break space and the noun inflected. Only one line's size can be worded that way today. lorvane-cli also needs to word totals over a table, savings and limits. Those counts can run past what one line holds, and in the CLI they come as 64-bit numbers. The CLI should word them exactly as the window does, for any count up to the 64-bit maximum.

Right now DescribeLineSize does the whole job. It calls AppendCounted on line.size() and on CountCharacters(line) with kByteNoun and kCharacterNoun, and joins the two with ", ". AppendCounted takes a std::size_t and loops with a size_t as well. On a platform where size_t is narrower than 64 bits, a large uint64_t total would be truncated. The 20-char digit buffer already fits any 64-bit value, so switching the count and the loop variable to std::uint64_t is enough.

I'll expose two entry points. DescribeCount covers a single count with any noun, which is what the CLI's CountWith needs. DescribeSize takes bytes and characters as plain numbers. DescribeLineSize then becomes a thin call to DescribeSize, so the window's output stays the same. I'd rather reuse the existing AppendCounted than have the CLI format numbers on its own, which would let the two wordings drift apart. The header comments need to say this, and the CLI's helper comment should point at DescribeCount.

The tests should cover these cases:
- zero, which must print "0 байт, 0 символов" because the loop emits a digit even when the count is 0;
- a seven-digit count with two separators;
- UINT64_MAX fully grouped;
- DescribeCount on its own with both nouns, checking the inflection (байта after 1 234, символов after 12).